Ordering a filtered result is slow when the filter keeps only a small share of the table's records. If no stored index matches the requested order, one is built over the whole table just to read a handful of rows in order. Building the rows or reapplying the order also creates that index eagerly, even when nothing asks for its name. Small filtered results should be ordered quickly. The row order must stay the same, including descending and case-insensitive parts, and ties must keep ascending record order.

Today `TVellAOTable::Ordered` handles the no-index case by walking `StoredRecordsInOrder` and keeping the records flagged in `keep`. That probably means creating an index over every record. Then `BuildRows` and `ApplyOrder` call `RememberOrderIndex`, which calls `StoredOrderIndex` and likely forces that same index into existence. When few records are chosen, most of this work is wasted. When no index already matches (`FindStoredOrderIndex` is empty) and the chosen records are fewer than a quarter of `keep`, I'll sort just those records. I'm keeping the index path for large selections: sorting most of the table record by record loses to a scan through an index, and an index that already exists is cheap to use.

For the sort I need the order in the same form the index code compares with. So I'll build a `TIndexData` from the field list, using `PartFlags` for the descending and case-insensitive parts. Case-insensitivity should apply only to `ftString` and `ftWideString` fields. Comparing through `CompareKeys` with `table.Layout()` keeps the collation the same as the index. There is one trap: a pointer from `GetRecord` lasts only until the cache loads another page. Fetching the second record can evict the first, so I'll copy one record into a buffer of `SlotSize()` bytes before fetching the other. I'll use `std::stable_sort` on records passed in ascending order, so equal keys stay in ascending record order. That is probably the tie order the index gives too, but I should check it.

Since an index may now never be built, `OrderIndexName` becomes lazy and non-const. `BuildRows` and `ApplyOrder` just clear `orderIndex_`, and callers of the old const accessor need a look. Tests should cover a small filtered subset and a large one. They should include descending and case-insensitive string fields and duplicate keys, on a table spanning several cache pages. The order should match the index path, and no index should be created on the small path unless `OrderIndexName` is asked for.